The recorder, the player and the device watcher each have threading rules: control calls such as starting, stopping, fetching blocks, setting the block receiver and using the input mixer's capture-select switch belong to the thread that owns the object, and the capture callbacks belong to the audio device's thread. Today these rules are only convention. A call from the wrong thread goes unnoticed and can show up later as a rare race. In checking builds, a call on the wrong side should fail at once and at the point where it is made.

In the recorder today, `StartRecord` and `StopRecord` just forward to `d->start()` and `d->stop()`. `GetArray` takes `fifoMutex`, `SetBlockReceiver` takes `serviceMutex`, and the capture-select accessors go straight to `d->mix()`. On the other side, `captured` and `overflowed` are `noexcept` device-thread callbacks that bump `devicePosition` and `overflowFrames`. Nothing records which thread is supposed to make which call. The mutexes keep the FIFO consistent whoever calls, but the contract is still the owner's. A GUI object calling `StartRecord` from a worker, or a backend calling `captured` from an unexpected thread, simply works until it doesn't.

I want one check at each public entry point rather than deep inside `Impl`. The entry point is where the contract lives, and the internal helpers may be reached from other paths that I would rather not constrain. So the owner-thread assertion goes at the top of `StartRecord`, `StopRecord`, `GetArray` and `SetBlockReceiver`, and the device-thread assertion goes at the top of `captured` and `overflowed`. Putting the macro into each of the three mixer one-liners would bloat them. Instead they fetch the mixer through an `owned()` accessor that probably does the owner check and hands back the impl, so each stays one line. The player and `DeviceWatch` get the same treatment, so the rule reads the same across the engine.

There are some edge cases to handle. The device-thread check runs in `noexcept` real-time callbacks, so it must not lock or allocate. It should probably compile away outside checking builds. How the device thread gets identified in the first place, for example by the first callback or by the backend, still needs a look. `DeviceWatch`'s destructor calls `Stop`, so objects must also be destroyed on their owner thread. Callers such as the file writer and the main window probably need checking against that. I'm leaving `CurrentSamples`-style atomic reads unchecked. A test should show that the existing GUI and server tests still pass without tripping any check. A call from a foreign thread should trip the check in a checking build.